NextKeyCounter does not reliably reject malformed counters. An invalid character (anything outside 0-9 and A-Z) is only caught if the increment happens to reach that position. So a bad counter can yield a "next" value instead of an error. Every malformed counter should raise the existing DatabaseError.

Today NextKeyCounter checks the length, upper-cases the input, and walks from the last character toward the first. It looks each character up in kDigits and throws only when the lookup fails. Because the loop returns as soon as a position can be bumped without carry, any character left of that position is never looked at. A counter whose last character is a valid non-maximal digit but which has junk earlier on is quietly accepted, and the junk is copied into the result. That is inconsistent: the same bad input throws or succeeds depending on where it sits.

I will check the whole upper-cased string against kDigits before the loop starts, using find_first_not_of, and drop the per-position check inside the loop. Once that check has passed, every lookup in the loop is guaranteed to succeed. The error message and exception type stay the same. Lowercase letters are still accepted, since Upper runs first. A test should show that a counter with an invalid character only in a leading position now throws where it used to return a value. It should also show that valid counters, including ones that carry, still increment as before.